When a plug-in module is copied under another file name (say Loods copied as Shed, to give a second inverter its own module), the host identifies it by its outputs. Zolder and Loods show the same outputs, so a copy of Loods is silently taken as Zolder. Zolder's blocks each keep their own status, so a Loods copy then gets no warning that its blocks share one status. The host should say when a renamed module fits more than one plug-in, once per module, and should assume the stricter description so that warnings err on the safe side.

Right now Runner::Add falls back to DescribeByOutputs when a module's name is unknown, and it takes whatever single description comes back. The catalogue function returns the first plug-in whose values all appear among the output pins. Zolder comes before Loods in kPlugins and both have the same outputs, so a renamed Loods is described as Zolder. Its shared_status is then empty, and the later check in Warnings that says blocks of one file share a status never fires for it. That is the unsafe direction to get wrong.

I am making DescribeByOutputs return every plug-in that fits, and adding Strictest to pick one. It prefers a description with a non-empty shared_status and otherwise takes the first. I could have reordered kPlugins so that Loods comes first. That would be fragile, though, and it would still hide the ambiguity from the user. In Runner::Block I keep a list of fitting plug-in names, but only when there is more than one fit, so that an empty list means nothing to report. Warnings then adds one line per module, deduplicated on b->plugin with a std::set, because several blocks may load the same file. The line reads "<label>: outputs as A, B and C; treated as …", with the last two names joined by "and". The wording says either sharing or keeping per-block status, depending on the chosen description's shared_status.

The test should copy Loods to Shed, add two blocks, and expect two warnings. The first is the exact line "Shed: outputs as Zolder and Loods; treated as sharing one status between its blocks". The second is the existing shared-status warning for "east, west". Loading Zolder under its own name must produce neither. A single fit or no fit should behave as before, so the existing "no match" test only changes to check for an empty result.